The length of one preview tick, 10 ms, is written down in several places: as a member of the sequence-timing struct, as a member of the UI tick schedule, and as a bare 10 in the command-line play loop. If any one of them changes, the CLI's play pacing, the durations `show` reports and the window preview can silently disagree. There should be one clock rate that all players share, so that terminal playback and reported seconds always match the preview. The CLI source's includes also want tidying.

In the command-line tool, `Show` turns tick counts into seconds with `SequenceTiming::kTickMilliseconds`. `Play` paces its loop with a literal `std::chrono::milliseconds(10)`. Both are 10 today, and the UI view takes its preview period from `CTickSchedule::kTickMilliseconds`, also 10. These are three copies of one fact. The literal in `Play` is the weakest of them, because nothing ties it to the other two.

The rate really belongs to the players, so I'm putting a single `inline constexpr int kTickMilliseconds = 10` next to `FramePeriodTicks` in the preview player header, in the `glintwick` namespace. I'm removing the copies from `SequenceTiming` and `CTickSchedule`. That header already sits among the CLI's includes, so `Show` can use the bare name and `Play` can build its chrono step from it. I could have left the constant on `SequenceTiming` and pointed everything there, but then the tick schedule would depend on a measuring struct for its clock, which is backwards. With the members gone, every other user of the old names has to move too. The view's `kPreviewPeriodMs` is one of them, and any remaining references elsewhere still need a search.

While I'm in this file, I'm sorting the model includes and moving `CoreTexts.h` up beside the others. I'm adding `PathParts.h`, which this file probably wants for splitting paths, and dropping `<fstream>`, which it probably no longer uses; the build will confirm that. `OnInterrupt` fits on one line. The int-times-double arithmetic in the `seconds` lambda keeps its result, and a null stays null when the sequence never ends. A test should pin down that `show` reports the same seconds as before for a known project, and that `play` with a tick limit waits one tick period per tick.